When the engine never answers after launch, the toast tells the user to check engine.log "in the app's data folder (Storage → reveal)". The storage panel cannot open a folder, so that advice leads nowhere. The message should name the data folder itself, so the log can be found with any file manager or terminal.

Right now waitForReadiness emits a fixed toast when the readiness loop ends without a connection. It points at Storage → reveal, but the storage panel has no way to open a folder, so the user has nowhere to go. The fix is to append the actual folder. I'll build the text from logPath(), take QFileInfo(...).absolutePath(), and pass it through QDir::toNativeSeparators so the path reads as the OS writes it. I'll keep the existing sentence and add "Data folder: %1". I'm putting this in a public const gaveUpText() on EngineProcess, declared in its header, rather than inline in the coroutine, so the wording is built in one place.

The process tests compare against a constant gave-up string. That constant needs to become a function of the support folder. In the gives-up test I also want to check that engine.log really exists in that folder, so the path named in the message is true. The fortieth-attempt case's offline branch needs the new gave-up string too.